Several widget test programs each define their own private helper that prints a level's LEV, O and INF texts so a test can check whether the level changed. The copies have drifted apart. One returns a std::string, uses "test" as the title and puts separators between the three texts. The others return a QString, use the generator title and just join the texts. Tests that compare a level before and after an action should all use one helper, kept in the shared widget-test support code.

Right now this view test file has its own LevelTexts. It writes the level through WriteLev, WriteObjects and WriteInf with the title "test" and joins the three texts with "--O--" and "--INF--" markers into a std::string. At least two other test files have near-copies. Those return QString, use kGeneratorTitle and join the texts without separators. All of them pull in the three gamefiles headers only for this. The result is duplicated code that already disagrees on the title, the separators and the return type.

I'll move one version into the shared support code, next to SampleDocumentPath. The header only needs a forward declaration of morvi::CDataLevel, and the gamefiles and CDataLevel includes go in the .cpp. I'm keeping the separators, because without them a byte could shift from one file's text to the next and the comparison would still match. I'll use kGeneratorTitle like the other copies. That probably still needs a check that it can be reached from the support file. The result will be a QString, since the other users already work in QString. Each test file then drops its copy and its gamefiles includes and adds `using testing::LevelTexts;`.

In this file the two drag tests hold the snapshot as std::string, so they have to switch to QString. QCOMPARE and the `!=` check work the same with QString. The title is written identically into both the before and after snapshots, so changing it can't affect any comparison. The tests themselves still pin the behaviour: a drag that only clicks leaves the texts equal, and a real drag changes them.